The main window and its widgets still carry generated, meaningless names such as TMainForm, SpeedButton1, PageControl1 and HealthPanel1, so the tests are hard to read and the code is hard to maintain. The window, its pages, its sample button and its health panel should get names that say what they are. The health panel test must go on checking the same figures under those names.

This test opens the window through Open with a manual sound card. It checks that the health panel sits on the first page and that its timer ticks every 1000 ms. It stops that timer, refreshes by hand, then starts and stops a run with the sample button and checks the delay, xrun and CPU captions. The window, panel, pages and button it touches go through the old form's names: TMainForm, HealthPanel1, PageControl1 and SpeedButton1. The window class is being renamed to TMainWindow, the pages become Pages, the health panel becomes Health and the toggle button becomes SampleButton. Once that happens, this file no longer compiles until it follows.

I keep the test's logic exactly as it is and change only the names it reaches through. The expected texts, the Cycle counts and RefreshHealth stay the same, so the test still checks the same behaviour. I want a failure here to mean the panel changed, not the rename. The fixture's Open has to return TMainWindow& as well. The other GUI, cycle and sound-server tests need the same renaming. I should also check whether RefreshHealth and Recording keep their names on the new class.